Binding the words of a plain object spec when an object is made from a prototype still does lookup work that has already been done. Make this path cheaper without changing which index each word gets or how shared word tables are treated.

Today bind_word_walked takes the context id and an Entries built from it. It calls cell_of(context) again to get the word table and the shared flag, then goes through bind_walked<true> or bind_walked<false>, which check the entries once more. In plain_object_spec the lambda already asks the entries for the word's kept index first, and it only falls back to this call when that answer is -1. So the walked check repeats work that has just failed. The context cell is also read more than once, including again for the fields at store time.

My plan is to read the context cell once in plain_object_spec and build the entries from it. The fallback will take that cell and go straight to the lookup: bind_shared for shared word tables, bind_in otherwise. I'll rename the fallback to bind_word_looked_up and rewrite the header comment to say it runs only after index_of misses. This only works because nothing allocates before the stores, and that needs a look whenever this path changes. A test should check that spec words end up with the same index in both shared and unshared tables, and that a word missing from a shared table still returns -1.